A project whose lightning-conductor type is the multiple rod does not work as one today. The project document treats every conductor as one of at most two rows: first or last. A third or later rod cannot be selected, moved or shown, and there is no way to add or remove rods. Users need to place any number of rods, select each one from the plan or the side panel, and add a rod beside the selected one or delete the selected one. Creating or editing a project as a multiple rod also has to set up its data before the project is saved.

Today the document maps a conductor selection to a row in a binary way. In select(), position 0 goes to keys.front() and anything else goes to keys.back(), and position is forced to 0 when there are fewer than two keys. moveEnabling() behaves the same way: front for 0, back otherwise. That is correct for a cable or a double rod, where the second support is the last row. With a multiple rod, the rods are the Mo rows under the project in order, so position has to be a real index. Also, projectTables() leaves out TableId::MRod. Whatever reloads or tracks project tables will probably never notice changes to the multiple-rod data, so I add MRod to both the row list and the placement list, right after Object.

I make position an index into keys, clamped into range. A negative value, or fewer than two keys, gives 0. A value past the end gives the last key. This keeps the old cases working: position 1 with two rows is still the back row, and position 1 with one row still resolves to the only row. I considered keeping front/back and adding a special case only for multi-rod, but a clamped index covers every case at once and matches what conductorKey in the data layer now does with std::clamp. In moveEnabling() I clamp the same way into m_snap.conductors. In reload(), after the existing rule that collapses to 0 when there are fewer than two conductors, I add a step that pulls a too-large position down to the last one. That handles a reload after a rod has been deleted somewhere else.

For the new actions, isMultiRod() reads TipMO through conductorTypeOf. addRod() needs a project, multi-rod type, and at least one conductor. It starts from the selected rod, clamped into range, or from the last rod if the selection is not a conductor. It calls kv::addRod five units to the right and selects the returned position. The data layer snaps to the grid and clamps to zero, and it returns keys.size() from before the append, which is the new row's index. deleteRod() needs a conductor selection and passes the position straight through. kv::deleteRod refuses when two or fewer rows remain, with kMsgMultiRodTooFew, and rejects an out-of-range position. Both go through execute(), so errors should reach the prompter. On success the selection moves to the previous rod, never below 0.

Creating or editing a project as a multi-rod has to prepare the multi-rod store first. I wrap prepareMultiRodFolder in try/catch, report a failure through prompter().error, and abort before execute runs. In editProject this happens after the existing confirmation prompt. That way a confirmed type change does not go ahead and leave a project typed as multi-rod with no backing folder. The check keys off kTypeIndexMultiRod on the input.

Other places need the same work. The project window and plan view model have to stop assuming front/back as well. They need rod shape names for indices 2 and up, rodClicked from the pages panel, and a ShapeRecordRef::Rod. Those are being handled together with this.

Tests should check a few things. Selecting positions 0, 1, 2 and so on with three or more rods bookmarks the matching Mo key. Out-of-range and negative positions clamp. Position 1 with a single rod falls back to 0. Reload clamps the selection after the rod count drops. addRod selects the new last index and puts the rod at the source rod's X plus 5, snapped. deleteRod with only two rods fails and keeps the selection. Deleting rod 0 selects 0. Finally, createProject with the multi-rod type fails cleanly when preparation throws.